When a player starts an open, it takes a snapshot of its settings for the playback threads to read, so the host can change the player for the next open while a video plays. Today that snapshot is a hand-written copy with renamed fields and pre-bound handlers. Every player option has to be listed and renamed twice, so it easily drifts from the player's own options. The open should read the player's options directly, under the same names the host sets. Host handlers should still be called with the player as their sender.

Right now the decoding and display code reads a private `settings` copy. That copy is built field by field in `TCustomPlayer::SnapshotSettings`. Each option gets a second, differently cased name: `decoder_reorder_pts` becomes `decoderReorderPts`, `VideoFilters` becomes `videoFilters`, `DisableDisplay` becomes `disableDisplay`. Each handler is wrapped in a lambda that captures the player as sender, so the engine can call `settings.onVideoHook(bitmap, pts, update)` without knowing about the player. The snapshot's purpose is sound: the threads must not see the host's later edits. The problem is that mirroring every option by hand means any new option has to be added in three places, and a missed one goes unnoticed.

The player already keeps its options together, and `TryOpen` can pass them whole. My plan is for `MediaState` to take those options by value and store them as a const member, `options`. That copy keeps the snapshot behaviour without the manual mirror. Sender binding then has to happen at the call site, so I'll store the player alongside the options as a `TCustomPlayer* const sender`. Each hook call passes it explicitly, as in `options.OnVideoHook(sender, bitmap, HostPts(pts, startTime), update)` and the matching `OnFrameHook` and `OnDrawOverlay` calls. I could keep a binding helper and bind lazily inside `MediaState`. That would just move the wrapper code rather than remove it, and passing `sender` explicitly keeps the calls honest about what the host receives. The open is only handed the pointer to pass along, never to read from. I'll write that down in the member's comment.

Only the field names change at the read sites. `DecodeFrame` still picks `best_effort_timestamp` when `decoder_reorder_pts` is -1 and `pkt_dts` when it is zero. The framedrop test in `GetVideoFrame` and `Refresh` keeps its shape. `ConfigureVideoFilters` still trims the `VideoFilters` string and links the source straight to the sink when it is empty. Emptiness checks on the handlers, such as `options.OnVideoHook` in `QueuePicture` and `options.OnDrawOverlay` in `DisplayPicture`, now test the host's own function objects. That gives the same answer as before, because the old bound wrapper was empty exactly when the handler was. `OpenReady` loses its pre-bound position and state handlers. It takes `TPositionEvent` and `TPlayStateEvent`, and passes `this` when calling them. The other paths that read settings still need checking for the same rename: audio, the reader, stream-info setup and open-failure reporting.

Defaults are worth a look. The old struct carried its own defaults, for example framedrop -1 and a 30000 position interval. After this change the player options' defaults govern, so I should confirm they match before relying on them.

A test should open a file, then change the player's video filter and hook handlers mid-play, and confirm the running open still uses the originals. It should also check that every hook receives the player as its sender. Finally, it should pin the `decoder_reorder_pts` modes by checking which timestamp lands in `frame->pts`.